The TDS user-data boxed type is registered through C-style copy and free functions named tarvelin_providers_supports_tds_user_data_dup/_free. The header exposes no matching copy, duplicate, destroy or free operations. C++ callers cannot copy or release a user-data struct with correct reference counting on its shared report queue. These operations should be declared and exported.

Today the header exports only the GType getter, reset_user_data and the append helper. The GType registration points at tarvelin_providers_supports_tds_user_data_dup and _free, and nothing in this header declares those for callers. I want the boxed copy and free to be ordinary exported functions in this namespace. C++ code and the registration then use one implementation. That implementation should copy every field and share the messages queue by taking one more reference. copy_user_data into an existing struct is the hard case. The source and the destination may already point at the same queue, so it has to take the new reference before it drops dest's old one. Otherwise the unref can free the queue it is copying.

destroy_user_data releases only the queue and leaves the struct memory to the caller, so it works for stack instances. free_user_data calls destroy and then g_free. That pairs with dup_user_data, which uses g_malloc0. The registration in the source file should switch to dup_user_data and free_user_data. Tests should check these cases: a dup shares the same queue pointer and raises its refcount; copying onto a struct that already shares the queue leaves the queue alive; destroy clears messages to null and is harmless when called again; a struct with a null queue copies and frees cleanly.